The updater's -U command, which updates a given device's firmware, refuses to run today. It prints "Not available in this version of the updater: -U" and exits with 1, even when -d names the device. Users need -U to do the actual update: find a valid build for the device, report which build it is installing, and exit 0 on success and 1 on failure. When the transfer fails after the connection is made, the user should see an error on screen, not only in the debug log.

At present run_commands checks that -U comes with -d, then returns _not_available for "-U". The command-order tests in Ops.CommandOrderAndChecks expect that message in three cases: plain -U, -B with -U, and -G then -U. I plan to route -U to Updater::Update_Firmware with the serial number, build, bird file, module address, router serial and override, and to map its bool result to exit code 0 or 1. Wiring up the existing updater seems better than writing a separate update path in the CLI.

The test expectations change to match. With no device present, plain -U still reaches the server (the request list becomes {kQu}) and says new firmware is available. It finds no stored build and fails with "Could not find valid build for this device." -B with -U behaves the same, so -U still takes precedence over -B. In -G then -U the download stores build 1300, so the updater prints "Updating firmware with build: 1300" and then fails to connect to module 40F5849A. All three cases exit 1.

There is one gap in Update_Firmware. Once the connection succeeds, a failure in _transfer_loader or the later transfer only writes a DEBUG_Updater log line, so a user running -U would see nothing. I want to record whether the connection succeeded and, only in that case, show "Firmware update failed" with the error code and its text. Connection failures already print their own message, and reporting them twice would be noise. The device emulator also needs faults that can fail the transfer after connecting, such as truncated replies, a held LOAD reply and an ignored reboot, so that the transfer-failure path can probably be tested later.